The wrapper that catches and reports failures from user actions is tied up with the screen-hosting helpers. Screens that only need the guard still pull in screen hosting, and the case search quietly skips failing steps. Failure guarding should stand on its own and be used the same way everywhere.

Today the main window wraps every menu command in runGuarded inside setMenuCommand, and openScreen runs the screen factory through it too. Several screens, such as the password change, login and reminder windows, reach runGuarded only by including widgets/screenhost.h, which is probably where it is declared now. I want one guard, in its own widgets/guard.h, that every caller uses under the same name, guardAction. Keeping the old name alongside it would leave two spellings for the same thing. So in this file I include the new header and switch both call sites. The lambda in openScreen captures screen by reference. If the factory fails, screen stays null and openScreen still returns nullptr, as it does now.

In the other files I swap the calls and fix the includes, dropping screenhost.h where the guard was its only use. CaseSearch::search stops wrapping each step in skipFailure. A failure there now ends the search and goes to the guard around the OK button, instead of the remaining steps running on after it. I still need to look at whether skipFailure has other callers. A test should check two things: a menu command that throws is caught by the guard and does not escape the triggered slot, and a factory that throws makes openScreen return nullptr.